Several test fixtures (the shop, send-queue and portal tests, and probably others) each carry their own copy of the same helpers. Each sets up a test installation, reads a job's run settings the way the tool's MAIN does, reads the result and trace logs, and clears them. The copies have already drifted apart. I want one shared test base in the installation test-support header that these fixtures build on. Then the helpers behave the same everywhere and a fix lands once.

Today ShopTest, SendQueueTest and PortalTest each derive straight from ::testing::Test. Each holds its own tool::testing::Installation inst and re-declares results(), traces() (which strips the job column up to the first space), clearLogs() and, in some of them, traced(). PortalTest has no traced() at all. ShopTest also has its own job(code). It closes all work areas, sets runtime conventions, loads run settings for the code against inst.program() and sets table folders, but it never forgets settings loaded earlier. A second job() call in the same test can therefore probably keep values from the first. The fixtures share no base, so every change has to be copied by hand, and they have started to differ.

I'll add an InstallationTest next to Installation. It owns inst and provides job(), results(), traces(), traced() and clearLogs(). Its job() calls forgetSettings() before loading, so each call reads the settings fresh, as MAIN does. The header then needs gtest plus the settings_file, table_setup, tables and tool_main headers. The three fixtures switch to this base and drop their copies. Their constructors can still use inst, because the base is built first. Whether SendQueueTest or PortalTest keep a job() of their own still needs a look. A test that calls job() twice with different codes would pin down that settings from the first call do not leak into the second.